Several test sources in the project don't match the agreed formatting style. Their include order is off, a long initializer is laid out by hand, and trailing comments are padded with extra spaces. This makes formatter runs produce noise and reviews harder to read. The test files should be brought in line with the formatter's output, with no change in behaviour.

This sound test file checks the bundled WAV resources, which are listed in kSounds and checked for RIFF/WAVE headers, PCM mono format, sample rate and bit depth. Its layout differs from what the project's formatter produces. The Qt includes after QSoundEffect are not in alphabetical order: QUrl comes before QTest, and QtEndian comes after both of them. The kSounds array is wrapped with hand-aligned continuation columns and an extra space after "wavShred". The "// PCM" and "// mono" comments have three spaces in front of them instead of two. I put the includes in order, let the array break with the equals sign at the start of the continuation line, and cut the comment padding to two spaces.

Nothing semantic should move. The sound names, their order and every QCOMPARE value stay the same. Other test files get the same treatment so one formatter pass leaves the tree clean: long stream rows split onto separate lines, assignments broken before "=", and inline constructor bodies expanded. No new test is needed. Building and rerunning the existing suite should give identical results, and the formatter should report no further changes.